The table of malformed inputs in the ParameterFiles test AFileThatIsNoWholeParameterFileChangesNothing is hard to read. Every row repeats its type name, and every replacement value is wrapped in string-literal boilerplate, so the description, the bytes and the expected line number of each case are hard to pick out. I want the table rewritten so each case reads as plainly as its label. The set of cases, their bytes and the line each message names must stay exactly as they are. This test guards that a broken parameter file changes nothing.

The loop now walks a braced list in which each entry is spelled out as Row{...}. The helper `with` takes a line number and a QString and returns `Bytes(savedWith(line, value))`. Because of that, every call site wraps its text in QStringLiteral, or passes QString() for the empty-number case. The rows carry the case, the bytes and the named line, but the type names and macros crowd them out, and the formatter packs the rows unevenly.

I will make `with` take a `const char*` and convert it once inside with QString::fromUtf8. Every value passed to it is a plain literal, so the conversion belongs in one place and not at seven call sites. Keeping the QString parameter and relying on implicit conversion from literals would also work, but that hides the conversion, and one explicit conversion is clearer. I will iterate over an explicit `std::initializer_list<Row>`, so the inner braces can drop the type name and still aggregate-initialise Row. The backing array lives for the whole range-for, as the braced list did before. The extra line in "one line more" can become QStringList{"x"}. That relies on the implicit literal-to-QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test.

There is one edge case. "empty number" used QString(), which is a null string, and with(20, "") gives an empty string that is not null. Whatever savedWith writes for that line is probably the same for both, but I will check that it does not treat null and empty differently. The leading and trailing spaces in " eins " and " 7 " must survive, and fromUtf8 keeps them. The test should still cover the same fourteen cases with the same line numbers. Nothing else in the file needs to change.